The check that a PDF was exported whole is private to the export code today. It rejects a file with no PDF header, or one that lacks the end-of-file mark near its end because writing was cut short, for example on a full disk. Other parts of the sending code, and tests, need to ask the same question about a PDF file. The same rule should be available to them through the module's public interface, with unchanged behaviour.

Right now `pdfCompleto` sits in the anonymous namespace. It opens the file and requires at least 16 bytes and a leading "%PDF-". It then looks for "%%EOF" in the last 2048 bytes, or in the whole file if the file is shorter. `ExportaArchivosDocumento` uses it after `ExportaReporte`, and on failure it removes the PDF and reports the conversion error. The function cannot be reached from outside this file, so any other caller that wants the same "is this PDF whole" test would have to copy it. A copy could drift from the export's rule. The sending window is being reorganised, and its tests compare what VerificaeMail reports with what left, so they probably need this check too.

I'll move the function out of the anonymous namespace, next to `CarpetaBaseEnvios`, and rename it `PdfCompleto` to match the other public functions. Its body stays as it is. The header gets a declaration with a comment: a PDF without the mark near its end was cut during writing and must not leave as the document. The one call in the export path switches to the new name. I'm not making it a static member or a separate utility file, because it belongs with the sending folder helpers already declared in that header. Existing export tests should still pass unchanged. A direct test could feed it a truncated file, a file without the header, and a file under 16 bytes, and expect false for each, with true for a well-formed PDF.